The case-file readers for the version-5 format and the current format each spell out the same leading segment fields in the same order. If one copy changes, the formats can drift apart. We want that shared field sequence read in one place, with behaviour unchanged.

Today ParseVersion5 and ParseCaseFile each read the same nine leading fields of a segment from the FieldReader, one after another. These are the name, outflow segment, group, surface area, mean depth, length, and the mixed-layer, hypolimnetic and turbidity pairs. After that the formats split. Version 5 goes on to nine observed pairs and the calibration factors. The current format reads the spare integer and spare real, then the internal loads. I want the common head read by one free function next to FieldReader, declared in its header with a comment giving the order.

I'll make it a free function, not a FieldReader member, because it knows about Segment and the reader itself stays generic. The call order and the Skip calls around it must stay exactly as they are. In ParseCaseFile the Skip comes before the head. In ParseVersion5 the Skip probably sits earlier, outside the loop. Round-trip parse tests for both formats should still pass unchanged. A hydraulics test can also be tidied up to build its segment through a shared OneSegment helper.